When something outside the fragment container empties it, for example by calling RemoveAllChildren, the deleted fragment stays recorded as the contained one. Later calls such as auto-size width and height, drawing, or DeInit then use a dangling object. The container should notice that its fragment is gone and behave as if it held none.

Today CGUIFragmentContainer keeps a raw CGUIObject* m_pkContainedFragment. When the fragment is shown as a child, its parent can delete it, for instance through RemoveAllChildren. DeInit already works around one case by nulling the member before deleting it. Nothing clears the pointer when someone else empties the container. After that, SetWidth and SetHeight still refuse in auto-size mode because the pointer is non-null. DoDraw skips reloading and draws through a freed object, and DeInit deletes it a second time.

Hooking every removal path would be fragile. I'd rather hold the fragment through the existing CSafeGUIObjectPtr, which probably becomes null once its object is deleted. GetContainedFragment returns .get(), the null checks use .get(), and member access goes through the smart pointer. DeInit still copies the pointer, clears the member, then deletes. The test should empty the container from outside and expect GetContainedFragment to return null. It should expect SetWidth(200) to take effect, and expect a reload with a new name to give exactly one child again.